When the program is started for an automatic conversion with no display (an offscreen or minimal Qt platform), it never exits. Message boxes wait for answers nobody can give, and the window stays open after the run. Headless automatic runs should print their messages to the error stream, end on their own, and give an exit status that says whether the file was made.

At present, AutoTimerTimer stops the timer and starts ConvertBitBtnClick when AutoTimerTag is 1. It calls close() only when the tag is 4, and otherwise resets the tag to 0. Under an offscreen or minimal platform nothing can close the window, so a scripted run hangs for good. Any box the run raises also blocks. I am adding a headless query to TDialogs that is true on those two platforms and false in test mode. There is also a switch to force boxes to show even without a display, so that an existing test which drives a real box still works. That test has to turn the switch on. In headless mode ShowBox prints the box text to stderr and takes No if that button is offered, and the default otherwise.

In AutoTimerTimer, the tag-4 case keeps its close() and now returns at once. After a run that was started by tag 1, and only when headless, I read InfoLabel's text. If it equals the miConverted string, the exit code is 0, and any other outcome gives 1. The label is also printed to stderr, except when it still shows miPreparing. That state means the run was refused before it began, and the refusal box has already printed its own message, so printing again would duplicate it. I use QCoreApplication::exit instead of close() so the status code reaches the caller. Tests should check exit code 0 after a successful conversion, exit code 1 plus a stderr line after a failure, and no duplicate line after a refusal before the run.